Windows can open partly or wholly off screen. This happens to the main menu when its saved position came from another monitor layout or font size. It also happens to windows placed beside the menu, and to the canvas, when their kept size is taller than the available screen area. Every window the app positions itself should open fully reachable on a visible screen, so users never have to hunt for a title bar they cannot grab.

Right now frmMenu::start reads frmMenu.Left and frmMenu.Top and moves straight there whenever both parse. It only centres on the primary screen when they don't. A saved point from a monitor that is gone, or from a layout where the menu was smaller, goes through unchecked. placeBeside clamps the y with qBound against room, but if the window is taller than room the clamp collapses to room.top() and the bottom still hangs off. Nothing shrinks it, and x is never checked against room. placeCanvas clamps `at` the same way and has the same size problem.

I want one shared helper that, after the move, picks the screen the window mostly sits on, then shrinks and shifts it into that screen's available geometry. Applying it after each existing move keeps the current placement logic and only corrects the result. That beats adding more ad hoc qBound calls in three places. A test should pin down that a restored position outside every screen lands inside one. It should also check that a window taller than the available area ends up fully visible with its top reachable, and that a position already on screen is left unchanged. The helper's header and source still need adding to the build.